When the pager has the keyboard focus, its active tab is painted in the hot colours, and so is any tab under the mouse. A keyboard user who is also moving the mouse over the tabs cannot tell which tab holds the focus and which is only hovered. The focused tab should also show a dotted focus frame, as standard controls do. The hovered tab should not get one, and the frame should go away as soon as the pager loses the focus.

The focused pager already paints its active tab in the hot colours, as the neighbouring test about the hot colours (except under one Office style) pins down. Hover uses the same colours, so the focused tab and the hovered tab can look identical. I want the focus drawn with a dotted focus frame inside the focused tab. The frame should be drawn only while the pager is Focused() and only on that tab, never because of HotPageIndex(). I still need to look at where tab faces and borders are painted, and whether repainting happens on focus enter and exit, so that the frame disappears when focus moves away and is not left stale.

For the test I strip the tab appearance down to a flat face. ColorHot is Yellow, and ColorHotTo, the mirror colours and the hot and selected-hot border colours are all clNone. That way any change in colour inside a tab can only come from the frame. The test sets TabStop, shows the form, focuses the pager and moves the mouse to the centre of tab 1. It asserts that HotPageIndex() is 1, which confirms the hover really happened. Then it takes a shot.

Along a row four pixels below the top of each tab, with five pixels spared at each side, a dotted line changes colour at nearly every step and a flat face never does. So I expect at least half the row's width in changes on tab 0 and exactly zero on tab 1. Then I clear the form's focus with FocusControl(nullptr), assert the pager is no longer focused, shoot again and expect fewer than two changes on tab 0. I leave a margin of one there rather than requiring zero, to allow for a stray pixel. The test runs under every styler parameter, so the frame has to appear under each of them. The Office exception for hot colours may need a look to confirm that the frame still shows there.